The main window's undo-last-run command is defined in three separate places. Its Qt context-menu item, its Windows system-menu item and its Ctrl+Z shortcut in the key router each carry their own copy of the label, key and enablement rule. Any new window command would have to be wired into all three by hand. I want the commands defined once, so that both menus and the keyboard offer and run the same set, with the same text, shortcut and enabled state.

Today the Qt `contextMenuEvent` builds a single item from `undoItemText()`. It hard-codes Ctrl+Z as the displayed shortcut, enables the item by `CanUndoLastRun()`, and calls `UndoLastRun()` when that item comes back from `exec`. The Win32 window appends a literal string under `kUndoCommand` to its system menu. It greys that item in `WM_INITMENUPOPUP` and runs the undo from `WM_SYSCOMMAND`. The router has its own Ctrl+Z row in `kShortcuts`. I'm moving all three onto a shared command table with id, text, key text, key, held modifiers, an enabled predicate and an action. Each front end then loops over that table.

In Qt I'll store the command id in each action's data and resolve the chosen action back by id. That avoids comparing pointers and keeps working when the table grows. A dismissed menu returns null, which has to mean no action. The Win32 side masks `wParam` with 0xFFF0, so every command id needs its low four bits clear. The undo's row should keep 0x0010, and `kUndoCommand` now just names that row. In the router a held key must still act only once, because the undo asks for confirmation first. Tests should check the menu contents and enablement against `CanUndoLastRun`, that Ctrl+Z still triggers exactly once, and that `undoItemText` is gone from the header.